Recovering a project from a bank.bin image builds the locations of pargen.xml and the bin folder by gluing backslash strings onto the project folder. Other project code already gets its paths from one shared project description. Recovery should use that same description, so that every tool agrees on where a project's files live.

Today RecoverProject takes a bare projectDir string. It builds pargenPath as projectDir plus "\pargen.xml" and binDir as projectDir plus "\bin", then hands binDir to CreateFolders. That repeats layout knowledge that ProjectPaths already holds. Its fields PargenXmlPath and BinDir seem to carry the same places. The image code is dropping ParameterImagePath for BankBinPath, and the report code is dropping its hard-coded names, so recovery is one of the last places still spelling out the layout itself. I'll change the parameter to const ProjectPaths& and read PargenXmlPath and BinDir from it. I'll keep the force check and the failure text exactly as they are.

The header comment and the declaration have to change with the signature. Every caller of RecoverProject also needs a look, since each probably has to build or receive a ProjectPaths now, the way the image verb gets one through OnProjectFolder. Tests should pin down three things. First, the recovered file lands at PargenXmlPath. Second, the bin folder is created when it is missing. Third, an existing pargen.xml without force is still refused, and the message names that same path.